CloseHandle only knows the kernel's event and thread handles, so passing it a comm port handle fails with an invalid-handle error, and ports must be closed with CloseComm. Code ported from Windows calls CloseHandle on ports, and it should just work there too.

Today CloseHandle takes the global lock and erases the handle from the kernel's object table. A comm handle comes from the comm service's own range, starting at 0x40000000, so it is never in that table, and the call sets ERROR_INVALID_HANDLE. The kernel should not learn about comm ports directly. Instead, a service registers the first handle of its range along with a close function, and this header declares that hook next to CloseHandle. CloseHandle picks the registration with the highest start that is at or below the handle. It then calls that service's closer after releasing the global lock, because CloseComm may wait for its workers, and holding our lock through that wait risks a deadlock. The registry is a plain vector, and registration takes the same lock.

The comm port table registers CloseComm when it is first created. That is enough: a port handle cannot exist before the table does. The comm error constants and MAXDWORD move into the shared types header so both services can use them. The open/close test should alternate between CloseComm and CloseHandle, including cases where a read is still pending. It should then check that no file descriptor or thread is left behind.